Converting OEM text to ANSI is slow on typical text. That text is mostly ASCII with an occasional umlaut, and any eight-byte group holding a high byte falls back to a table lookup for every byte in it. The conversion should handle such groups faster. Its output must stay byte-for-byte identical to the platform's OEM-to-ANSI conversion, including when appending behind text already in the target.

Right now AppendOemAsAnsi takes the fast path only when the table keeps ASCII unchanged. It reads eight bytes into a uint64_t. If none has the top bit set, it copies all eight at once. Otherwise it sends all eight bytes through conversion.table. With an umlaut every few words, many groups lose the fast path because of a single high byte. My plan is to always copy the eight bytes, then mask with 0x8080808080808080 and walk the set bits, clearing the lowest one each step. Each bit's position, from countr_zero divided by 8, gives the byte to patch from the table. This is cheaper than a full per-byte pass. Working it out from bit position only maps to byte position on a little-endian machine, so I guard the block path with std::endian::native and let other machines fall through to whatever handles the remaining bytes. It needs the <bit> include.

The test should compare against platform::OemTextToAnsi for every byte value. It should put that byte at offsets on group edges: 0, 7, 8, 15, 16 and 23. It should add other high bytes into the same groups, end with a tail shorter than eight, and append to a target that already holds text. That way the offsets into out are checked relative to the existing content.